Part of the ticker sources no longer match what our formatter produces. In places the include list also doesn't reflect what the code actually uses. I'd like the ticker code brought back in line with the formatter and the includes tidied, so format and lint checks pass without any change in behaviour.

This replay source currently pulls in the feed tick-file header, though probably nothing here needs it anymore. The feed helpers like find_bad_value and is_tick_header are used in the day-checking and cache-reading code elsewhere, but I still need to confirm this file has no remaining reference before dropping the include. It also seems to rely on <cstdio> only transitively, so I'll include it directly rather than depend on whatever the remaining headers happen to bring in. I'd rather fix include hygiene properly than silence a lint rule. The take_permit signature wraps differently from what the formatter emits, so I'll reflow its parameters to the formatter's layout.

The same reflow applies in the sibling file. The long raise_error concatenations with Chinese messages, the cache-header check, and the get_ticks_df instrument vector all need wrapping, with no change to message text or logic. There's nothing new to test. The build must still compile with the tick-file header removed, the existing ticker tests should pass unchanged, and a formatter check over these files should report no diffs.